When the OSM converter sets each link's value (its length, or travel time when the network's travel-time flag is set), it currently does the work through a scratch poly-line object. The loop clears and refills that object for every link, which is heavy and pulls in a geometry dependency just to add up segment lengths. The aim is to compute the same per-link length directly from the link's points, with results identical to what the poly-line's length measure gives today, including its -1 result when a segment measures below zero.

Today SetLinkValues builds one TMultiLine and reuses it across all links. For each link it collects the points with LinkLinePts, deletes the line's points, resets its extents, adds the points back and calls CalcLength. The existing comment explains why one line is reused: a geometry line made per link would live until the network goes away. Reusing the line still carries all the multi-line machinery, such as extents and point navigation, only to get a length. The cleaner option is to sum PointDistance over consecutive point pairs in order. I need that to match CalcLength exactly. My understanding, which I will check against CalcLength itself, is that it walks the segments in order and returns -1 as soon as one measures below zero. So I stop on d < -wux::kZeroTol and set the length to -1, which means pulling in WuxConstants.

Edge cases: a link with zero or one point gives 0, and I still need to confirm that CalcLength does the same on an empty or single-point line. The travel-time branch through calcTravTime stays unchanged. The source file needs cstddef and vector added, and TMultiLine dropped. A test should compare link values on a small converted network against the old CalcLength results, covering a multi-segment link, a single-point link and the travel-time flag both set and unset.